When a pooled database connection goes back to the pool with a transaction still open, that transaction stays on the connection, and the next taker inherits it. Handing a connection back should always leave it clean. Code outside the server file also needs a simple way to hold a pool connection for the length of a scope and be sure it is returned.

Today TDBPool::Release only closes the entry's query and frees it. TDBControl is gaining Begin, Commit, Rollback and an in_transaction_ flag, so a handler that throws between Begin and Commit, or simply forgets to commit, would hand a connection back mid-transaction. The pool is the one place every entry passes through on its way back, so Release should roll back an open transaction there. Rollback is declared noexcept and does nothing when none is open, so Release keeps its never-throws promise. I am updating the header comment to say so; the body of Release still needs that call added.

The server file has a private PoolEntry RAII helper in an anonymous namespace. Handlers are moving out to a runner that gets the pool through a services struct, so that helper has to become public. I am moving it into the pool header as DbLease and adding operator-> as well. Its constructor throws as Acquire does, and its destructor calls Release. A test should begin a transaction, release the entry without committing, re-acquire it, and check InTransaction() is false and the uncommitted writes are gone.